The bitwise dispatch tables restate integer type lists by hand: the logic rows, the shift rows and the bit-count rows. They also carry their own copies of the one-input row helper. That duplication can drift from the shared type sets. The tables should be built from those shared sets and one shared row helper. This should hold even where a table needs bool in front.

Today the bitwise module has hand-written lists. LogicTypes is bool followed by unsigned-before-signed integers, and ShiftTypes is the same list without bool. The bit-count module has BitCountTypes, which matches ShiftTypes. Each of the two modules also defines its own unary entry and rows helper. These repeat what IntTypes and the common row code already give. ShiftTypes and BitCountTypes are probably identical to IntTypes, but LogicTypes cannot be IntTypes because bool sits first. So I need a way to say "bool, then IntTypes" without writing the list out again. Adding bool to the set itself would not do, because RealTypes and ElementTypes keep bool last.

I'll add a variadic concatenation next to the type sets. It works by recursive specialisation and folds the lists left to right, and a single list comes back unchanged. With it, LogicTypes becomes a bool list joined to IntTypes. The shift and bit-count tables take IntTypes directly. The unary entry moves into the shared row header as node1_row and same_type_rows1, with an Args parameter so rows with extra arguments can reuse it. LOGICAL_NOT_ROWS then uses node1_row. Tests should pin the concatenation order, including the bool-first case, check that a single list is unchanged, and assert the exact RealTypes and ElementTypes orders. The existing size assertions (9 logic, 8 shift) should still hold.